The listing engine is one large object that every part of the run pulls from. That means settings, counters, services, row cells and output all sit on it. Helpers such as type naming, row output and property reading need the whole engine just to reach one piece. The engine should be split so each helper depends only on the state it actually uses, with no change in behaviour.

Today the CAmListingEngine constructor does several jobs. It fills the extension table and sets the thousand and decimal separators to a space and a dot. It also sets the fallback type names ("File folder", "File", "%s File"), and GetExtensionClass forwards to the table it owns. Because all of this lives on the engine, GetTypeName, the row writer and the property readers take a CAmListingEngine. To reach them, the engine has to be constructed in full. I want the settings, counters, services, per-row cells and output in their own state types, with the engine merely holding them as m_settings, m_services, m_row and m_output. Helpers can then take the narrow piece: GetTypeName takes the run settings, and row output takes a pass bundle.

With that, the engine's constructor has nothing left to do and becomes defaulted. The defaults still need to be set somewhere, probably in the settings constructor, and that needs a look. The engine source now includes ListingDb.h and ListingNotifier.h, probably so the defaulted destructor sees complete types for the owned pointers. GetExtensionClass callers need checking. The engine test should pin the same defaults through the new members: RUN_PREVIEW, the two separators, a non-empty folder type name, empty cells, and no stop requested.